Nothing checks the app's crash handling today. When the running instance crashes, it should leave exactly one crash dump in its data folder, named as a UUID with a ".dmp" extension. No dump, or a duplicate, would silently break crash reporting. The startup tests should cover this so a regression shows up.

The startup test already launches a first instance (m_first) against a temporary directory, m_dir, and checks first-start and second-start behaviour. Nothing yet covers what happens when that process dies abnormally. I want a test that snapshots the *.dmp files in the "parvela" subfolder, sends SIGSEGV to m_first's process id with ::kill, and waits up to 15 seconds for it to finish. It then checks that QProcess reports CrashExit. I diff against the earlier snapshot so that leftovers from earlier runs or tests do not count. Exactly one new file must appear, and its name must match a 36-character hex-and-dash pattern followed by ".dmp".

A real signal tests the installed handler more truthfully than any in-process hook would. It also catches two failure modes at once: no handler at all, or a handler that writes twice, for example when it re-raises. Using kill needs csignal and sys/types.h, so the test is POSIX-only. Because the test kills m_first, it probably has to run last, or any cleanup that expects a live process needs a look.